The parameterization solve is the slow step on large frame fields, and both current methods run the least-squares conjugate gradient on the tall system on a single thread. We want a third choice of FrameFieldParameterizationOptions::Method that minimizes the same residual from the same start, honours the tolerance, iteration cap and thread count, and gives the same result on any number of threads. Summaries and brief reports should also say which method ran and how much processor time the solve took, besides wall time, so the methods can be compared fairly. Unknown method values should be rejected by validation.

Right now `solve` checks for `conjugate_gradient` and sends it to `solve_with_conjugate_gradient`, which runs Eigen's `LeastSquaresConjugateGradient` on the assembled sparse rows with the options' tolerance and cap. Every other value goes to `solve_with_linear_solver`, the LinearSolver path. Both work on the tall matrix, so each iteration multiplies by A and then by A transposed, on one thread. The summary records wall time for offsets, assembly, solve, singular facets and corner parameters, but nothing about which method ran or how much CPU the solve used.

The improvement I want is a conjugate gradient on the normal equations N x = -A_fᵀ A_l x_l. The system is formed once, stored as 2x2 blocks over the complex unknowns, and preconditioned by the inverted diagonal blocks plus a coarse correction. That numerical work goes in a separate internal class, `internal::ParameterizationNormalSystem`. Here I only feed it rows through the existing `add_rows` callback, call `finish`, and run `solve` inside `run_with_threads` with `nb_threads`. It makes sense to do this and not just parallelize Eigen's LSCG. The normal matrix is assembled once and then reused every iteration. Because the parallel work runs over fixed chunks, the summation order does not depend on the thread count, so the result is reproducible. The stopping rule |c − N x| < tol |c| is the same quantity as LSCG's |Aᵀr| < tol |Aᵀb|, so a given tolerance means the same thing under both methods.

Initialization has to match the other paths. Free variables start at 0, and each locked variable is set to 1 at even indices and 0 at odd ones, which is the same pattern the other solvers lock to. The iteration cap defaults to `DEFAULT_ITERATIONS_PER_VARIABLE * nb_variables` when `max_iterations` is 0, as in the conjugate_gradient path. If the solve does not converge, I throw an `OpenQuarnException` that carries the tolerance, the iteration count and the relative residual, and I store the residual as `estimated_error`.

For timing I add a small `process_cpu_seconds` helper built on `std::clock`. I sample it around each solve and store the difference in `summary_.solve_cpu_seconds`. On multiple threads this measures processor time for the whole process, so it can be larger than wall time. That is intended, because it shows what the parallelism costs. `brief_report` now prints the method name first, then the processor time next to the solve time. I set `summary_.method` at the start of `compute_parameterization`. `method_name` is a switch that returns "unknown" as a fallback. `validate` rejects any enum value outside the three known ones, since a cast integer could otherwise get through. In `solve` the dispatch becomes a switch with no default case, so the compiler warns if a method is added later and not handled.

Other pieces need to change too. The header needs the new enum value, documentation saying which options each method uses, and the `method` and `solve_cpu_seconds` fields in the summary. I also need to write the internal normal-system class. The benchmark should compare the default solve with the new one on one thread and on all threads.

Tests should check that the normal-equations solve at a loose tolerance gives corner parameters close to a tight 1e-12 `conjugate_gradient` solve, comparing only tetrahedra that are regular in both results. They should allow only a few singular facets to differ. They should also check that results are identical on one thread and on several, that the summary reports the method that ran, and that an out-of-range method makes validation fail.